The warehouse document printouts (PZ and other stock documents, layouts rapDOKMG1 to rapDOKMG6) cannot be opened from the report catalogue today, because no definitions are registered under those names. They should be available like the list reports, so users can print their documents.

Right now registerReportDefinitions calls registerListReportDefinitions and then registers makers for individual reports: rapMGDZI1, rapMGSTA for layouts 1, 3 and 4, and others. Nothing answers to "rapDOKMG" names, so a request for a document layout finds no maker. The document printout has a single class, RapDOKMG, that takes the layout number. So I register six names, rapDOKMG1 to rapDOKMG6, in a loop that captures layout in each lambda. This follows the existing rapMGSTA pattern and avoids six near-identical lines or six subclasses. I also need the header include.

Document layouts are not list reports. They have no rapFiltr, tytRaport, ptyRejestr or tytData. The shared house object list in the definition test has to split, and the list-only lines should be expected only for names that don't start with rapDOKMG. The test should check that each of the six layouts has sections 1, 2, 3, 5, 6, 7, 8, 14, 15 and 18. It should also check the common document objects, plus the objects specific to each layout, for example kolCena and txtVat in layout 2. A render from a two-line PZ fixture should also be checked.